The command handlers for the SDK subcommands (upload, delete, reread, read sensors), and likewise server info, host power, card health and the SEL commands, are each handed only the card client. Anything else that belongs to a single tool invocation has no clean path down to them, short of globals or a new parameter on every signature. I want every handler to receive the whole per-invocation context, with the client reachable through it. Messages, exit statuses and argument checks stay exactly as they are, so each command behaves as before while the plumbing becomes ready for later per-run additions.

Right now the SDK commands are a table of SubCommand entries. Each entry's handler takes a CX9ZunaIfc& and argv. ProcessSDKCommands rejects fewer than three words or a third word that does not start with '-', looks the command up with FindSubCommand, and calls command->run(client, argv). UploadSdk and ReadSensorsCommand are named functions. deleteSDK, rereadSDK and the three-word uploadSDK fallback are captureless lambdas in kSdkCommands. Server info, power, health and SEL handlers follow the same pattern with a bare client reference.

The trouble is that the client is the only thing that reaches a handler. Per-run state has no way down. One option is to thread an extra parameter through each handler, but that means touching every signature again whenever something new is added. A global would hide the dependency. Instead I am passing a Run& that carries the client as run.client, and nothing else in these files changes behaviour. Handlers call run.client.UploadSDK, DeleteSDK, RereadSDK and ReadSensors where they called client before. The same swap applies to GetServerInfo, SetServerInfo, RemoteHostPowerControl, GetCardHealth and the SEL calls. Future state can then ride along in Run without another sweep.

A few details need care. The table lambdas must stay captureless so they still convert to the handler pointer type in SubCommand, so they take Run& as a parameter rather than capturing anything. In the SEL code, ListRecords is a template taking a query callable. The lambdas passed by ListAllSelRecords and ListAllSelRecordsEx already capture by reference, so capturing [&run] in place of [&client] is fine, because run outlives the ListRecords call. ReadSensorsCommand keeps its SDK_SENSOR_BUFFER_LEN buffer and only displays when the status is ZUNA_E_SUCCESS. None of that logic moves.

Elsewhere, the SubCommand handler type, probably in a shared header, has to change to take Run&. The declarations of ProcessSDKCommands, ProcessServerInfo, ShowServerInfo, HostPowerControl, GetCardHealthInfo and the SEL entry points need matching updates. The dispatcher that builds the Run and calls them also has to be updated, and I still need to find exactly where that lives. Any other SubCommand tables in the project have to follow, or they will not compile.

A test should pin down that behaviour is unchanged. Take a fake client wrapped in a Run. "-uploadSDK" with three words should report "Please supply an SDK file to upload" and return an invalid-words outcome. With four words it should pass argv[3] to UploadSDK. deleteSDK and rereadSDK should reach the client and print their success or error text. An unknown subcommand should print "Unknown command". Fewer than three words should still be rejected before lookup.